Converting one gas volume into another still runs through the gas conditions, though a volume ratio between two gases does not depend on them. The amount of substance shown for a found gas should follow user-defined conditions when the user sets them. Mass↔volume conversions should keep applying the conditions on the gas side. The conversion screen and the quantity table should give consistent results.

Today `gasfaktoren` gives the found gas `normalfaktor(b)` and gives the sought gas either that same factor (gas to gas) or `bedingungsfaktor(b)`. `mengen_umrechnen` uses `gas.gefunden` for both the displayed `mol_gefunden` and the path to the sought amount. So one factor does two jobs: labelling the found moles and carrying the conversion. The factors change so that `gefunden` is only for display, set to the condition factor when `b.benutzerdefiniert` holds. The new `hin`/`her` pair carries the path, and it is set only when exactly one side is a gas. Gas to gas then keeps the neutral defaults and goes volume to volume with no conditions.

Here I compute `weg` from `stoffmenge` with `gas.hin`. I reuse `n1` when `hin` equals `gefunden`, which avoids a second call. The sought amount and `n2` use `gas.her`. A found gas still gives `n2` as `n1` over the ratio. The ratio stays as the last divisor, so a ratio of 0 still fails there. The table code in `mengentabelle_berechnen` switches to `hin`/`her` in the same way. Tests should pin gas to gas with non-standard conditions (the result stays the same), mass to gas and gas to mass with and without user conditions, and `mol_gefunden` under user conditions.